The remote-app quit test carries clutter that makes it longer and harder to read than it needs to be. Two includes look unneeded, the Moment enum is spread over ten lines, and two timers are declared in separate places. The model dialog is also answered by a hand-written stub rather than the way the rest of the file answers dialogs. I want the test tightened to match the surrounding test style, with no change to what it checks: each quit moment must still end cleanly and in time.

The test sets `app().runModelDialog` to a lambda that writes `dlg.m_nModel = 0` and returns Accepted. The file already has an `Answer` helper, and I want to use it here with `Qt::Key_Return`, so the model dialog is dismissed by a keypress like other boxes rather than by a stub that skips it. The risk is that Return must accept the dialog with model 0 selected, because `makePanel` casts the panel to `CRemoteDlgWren`. A wrong default would not fail loudly at that cast, since a static_cast does not check the type. Before I switch, I still need to check that `CDlgModel`'s default choice is the soft-key model and that `Answer` is set up before `InitInstance` opens the dialog.

The includes for `session/SettingsStore.h` and `widgets/CRemoteDlg.h` can probably go. The lambdas still name `qv::SettingsStore` and `CRemoteDlg`, but those types are probably reachable through `CRemoteDlgWren.h` or the app header. A build will confirm that. If it fails, the include stays. The `Moment` enum moves onto two lines inside clang-format off/on, so the formatter doesn't spread it out again. The values and their order do not change, which matters because the data rows and `Q_DECLARE_METATYPE` depend on them.

The three `QElapsedTimer`s (`sinceSignal`, `trickleSince`, `whole`) become one declaration before `runPanel` is assigned. `whole` used to be declared just before `whole.start()`. Declaring it earlier changes nothing, since an unstarted QElapsedTimer is invalid and it is still started right before `InitInstance`. The test itself should still pin down what it did before: for every `Moment`, the app quits, `sinceSignal` is valid, and the elapsed-time checks hold. A run across all eight rows, including `DisconnectedBox` with AutoReconnect at 0, should show no difference.